On a first start under an X server with no window manager, the main window is only activated when the user first clicks into it. The configuration wizard then opens in the middle of that click's work, for example a click on Design, and the keys typed right after the click go astray. The wizard should instead come as the window first shows, and after it is finished, keys typed behind the first click should reach the page in order. frmMapper has the same first-activation logic and should get the same fix.

Today frmMain overrides changeEvent. On an ActivationChange, if isActiveWindow() and m_fields.FirstActivation are both true, it queues Form_Activate. frmMapper does much the same through a QTimer::singleShot(0) guarded by m_activated. Both assume activation follows showing closely. Without a window manager, activation waits for the first click, so the modal wizard opens on top of whatever that click started. Keeping two copies of this rule is how the windows drift apart. I would move the rule into one shared helper in platform, FirstActivation.h. Each window registers with platform::AtFirstActivation(*this, callback) in its constructor, and the changeEvent overrides, their declarations and frmMapper's QTimer include all go. The helper still needs to treat "first shown" as first activation when activation does not come, and it must fire only once. Its exact behaviour still needs a look.

The test should start frmMain on a fresh configuration: Version 3.0, with no start page and no startup document. It should check that the wizard appears before any window has focus, and that FirstActivation is false once the wizard is finished. Then it opens a page, activates the window, dispatches Design, types "gr33n" at once, and checks that the page text shows the keys in order.